The redraw benchmark compares histories of two lengths, but the test data changes shape with the length: a longer history holds many more sine periods than a shorter one. So the timing difference mixes data shape with history size. I want the redraws to differ only in length.

Today `filled` gives variable k the value sin(i · 0.001 · (k + 1)) · 1000, plus a small deterministic noise term (i · 7919 + k) % 97. The frequency per row is fixed, so the number of periods grows with `rows`. Squeezed into the same plot width, a long history looks like dense oscillation and a short one like a few smooth arcs. That probably changes how much work the plot does per column, apart from any cost of the store itself. With the new span level, `decimate` should cost the same per column however many samples a column holds, and the benchmark is meant to show that. I tie the step to the history length instead: 2π / rows per row, so each variable runs through k + 1 periods, less one step, over the whole history. I keep the noise term so each sample still carries some jitter.

I considered tuning a fixed frequency for one length, but any fixed value still drifts with `rows`. Normalizing is the only way to get the same picture at every length. For `rows` of zero the step divides by zero, but the loop never runs, so nothing uses it. I should check that M_PI is available on every target the benchmark builds for. The benchmark should then pin down that the two redraw times stay close while the row counts differ.